The verify command does not check revocation at all. Every report says "revocation: not checked", and a signature whose signer certificate has been revoked still counts as valid and trusted, so the exit status reads 0. Revocation should be judged from the validation data the PDF already carries: the OCSP responses and CRLs archived in each signature, plus the document's security store. Where those do not settle it, the command should ask online, unless the user passes --offline. Text and JSON output should report the status, its source, the revocation time and the certificate concerned, and a revoked signature should fail the exit status.

Today VerifySignatures opens the document and runs CheckSignature on each written signature. CheckSignature goes through CheckDocTimeStamp for ETSI.RFC3161 and otherwise does the PKCS#7/CAdES work, and then calls JudgeTrust. JudgeTrust builds a TOvCertificatePath from the trust anchors, the trust authorities and whatever certificates the signature carries, then validates the signer at CheckedTime. Revocation never comes into it. PrintText hardcodes "revocation: not checked", PrintJson writes the same fixed string, and the overall result only looks at Valid, Trusted and the change verdict.

Several pieces of data are already available but unused. The handler exposes RevocationInfo() with OCSPResponses() and CRLs() archived in the signed attributes. The document's DSS can be read with ReadDSS, which returns a TCvValidationData that also holds certificates. I also have a path: result.Path from the validation. The header side introduces TRevocationReport and JudgeRevocation in a VerifyRevocation unit, so the judgement itself lives there. This file has to feed it the path, whether the path ends at one of our anchors, the merged embedded data, the checked time and the offline switch.

Every signature of a file shares the same trust, the same DSS and the same offline choice. I want one read of the DSS per file, not one per signature, so I bundle these into a small TVerifyContext and pass that in place of the bare TVerifyTrust. The DSS certificates are DER bytes. I load each one into a TOvX509Certificate once and add them as intermediates in JudgeTrust, because a LTV document often keeps the chain there and not in the signature. A certificate that fails to load is skipped so that one bad entry does not hide the others. For the per-signature data I merge the archived OCSP/CRL with the stored data into a copy, leaving the shared store untouched.

Revocation only makes sense once there is a validated path. So JudgeTrust returns early when the report is not valid or there is no signer, and the report then keeps its default, which is probably NotChecked. endsAtAnchor compares the path's last element by pointer against our anchor objects. That is fine because the path holds the pointers we added. Document timestamps have no archived attribute data in this handler, so they pass an empty archive and still benefit from the DSS.

For output, RevocationText gives "good (source)", "revoked since time (source)", "unknown (detail)" or "not checked". It names the certificate only when it is not the signer's. JSON gets a status string, the same text, plus source, time, certificate and detail, each null when it does not apply. The overall exit status also requires Status != Revoked. The command line gains --offline, and VerifySignatures takes an offline parameter defaulted to false in the header so that existing callers still build.

Tests should cover several cases. A signature with an embedded good OCSP should print "good (embedded OCSP)" and exit 0. An embedded CRL listing the signer should print "revoked since …" and exit 1 even though it is valid and trusted. With --offline and no embedded data the status should come out unknown or not checked without any network use. A chain completed only from DSS certificates should now be trusted. A file with an undecodable DSS certificate should still verify. The JSON fields should be null exactly in the non-applicable cases, for example revocationTime only when revoked.